New participant passwords are hashed with a fixed, small number of PBKDF2 rounds, well below what current guidance asks for. New hashes should use the recommended round count. Passwords already stored with fewer rounds must keep working, because each stored value records its own count. Tests and load runs must still be able to pick a small count so they stay fast. I also want evidence that the hashing is genuinely PBKDF2-HMAC-SHA256: stored values built from published reference results should verify, and any tampering, including with the recorded round count, should fail.

Today hashPassword takes only the password. It writes a value of the form "pbkdf2-sha256$rounds$salt-hex$key-hex". The existing test damages a fresh hash by replacing "$1000$" with "$0$", which tells me the fixed count is 1000. verifyPassword already reads the rounds from the stored string, so old values carry what they need. The gap is on the writing side: every new hash gets the same low count, and nothing lets a caller ask for more.

I will give hashPassword an iteration argument and define two constants. kDefaultIterations is 600000, the figure current guidance gives for PBKDF2-SHA256. kMinIterations is the floor, probably 1000, the count the old hashes used. That value lets the existing "$1000$" damage cases keep working against hashes made at the minimum. I will also add hashIterations, which reads the round count back out of a stored value and returns 0 when the value cannot be parsed. Callers can then tell an old hash apart, and a rehash on login becomes possible later. I considered raising the hard-coded count alone. Every test that opens a ParticipantStore or logs in would then spend 600000 rounds per hash, and the load tool would be measuring hashing instead of the server. So the count becomes a setting: ParticipantStore gets setHashIterations, and the default stays at the recommended value.

The round count is read from the stored value, so verification has to use exactly that number. Changing "$1000$" to "$1001$" must make verification fail, which pins the count down as part of what is checked rather than a hint. A count of 0, an unknown scheme name, a truncated key, an empty value and a bare plaintext must all fail as before. hashIterations on plain "geheim" returns 0, not garbage. A parsed count below kMinIterations probably also needs refusing, and I need to check how verifyPassword treats that.

The self-made round trips only prove that the code agrees with itself. I will add the published PBKDF2-HMAC-SHA256 results, "passwd"/"salt" at 1 round and "password"/"salt" at 4096 rounds. I write each into the stored form with a hex salt and check that it verifies, that the password with an extra character does not, and that hashIterations reports the vector's rounds. The 1-round vector sits below the minimum. If verification enforces a floor, that vector will fail, and I have to decide whether the floor applies only when hashing or also when reading. Keeping old and externally written values readable argues for applying it only when hashing.

Every test that opens a ParticipantStore now calls setHashIterations(kMinIterations) before open. That covers the demo and login test, both stores in the reopen test, the unusable-folder test and the stored-engine fixture, so the demo account and added participants are hashed cheaply. The load tool gains a --hash-iterations option whose default is kDefaultIterations. It probably has to pass that value both to the server it starts and to the participant store it fills, so both sides agree. How the server picks up its count still needs a look.

The tests should show that two hashes of the same password differ because of the salt, and that the plaintext never appears in the hash. They should show that hashIterations returns the count that was asked for, and that kDefaultIterations equals 600000, so lowering it by accident shows up as a test failure.